The model 62 simulator registration sets up the temperature-unit commands ATCC/ATCF inline, with its own loop and lambdas. Other simulated models that support the Celsius/Fahrenheit switch would need the same code copied. The simulator should offer this behaviour once, so any model registration can enable it and the behaviour stays the same everywhere.

Today the zq62 registration adds the ATCOFF1/ATCOFF2 settings. It then sets ATCUNIT to "C" and registers handlers for "ATCC" and "ATCF". Each handler stores the unit in ATCUNIT and answers the token plus " OK". To reach the simulator from inside the lambdas, the code captures a raw InstrumentSimulator pointer. That is awkward boilerplate, and it would be duplicated for each model that supports a unit switch. The panel's temperature channels now show °C or °F, so probably more simulated models need this.

I'm moving the logic into an InstrumentSimulator member, addUnitCommands. There the lambdas capture this, and the header comment documents the replies and the setting. The registration then calls that member in place of the inline loop, after its two addSetting calls. The behaviour must not change: the default is "C", and replies are "ATCC OK" and "ATCF OK". A test should switch to F and back and check both the reply and setting("ATCUNIT"). It should also check that a fresh model 62 starts with "C".